The value-lineage code keeps its own hard-coded list of the ten texts that mean "missing value". It duplicates what sentinel detection in validation already recognises. The two lists can drift apart, and then lineage would tag values as sentinel tokens that validation does not flag, or the reverse. Lineage should recognise exactly the same built-in sentinels as validation.

Today add_column checks config.sentinel_tokens and then its local is_missing_token, which does a std::find over a local kMissingTokens array ("?", "NA", "N/A", "NULL", "null", "nan", "NaN", "None", "-" and the empty text). The array's comment already says these are "the same ten" that sentinel detection folds in, but nothing enforces that. The validation side matches these internally through match_builtin against kNoMatch. That matcher is private, so I will expose a small is_builtin_sentinel(std::string_view) in the validation header, wrap match_builtin with it, and call it from lineage. Then I can delete the local array and helper and include the validation header. I prefer this to sharing the array itself because the matcher stays the single definition and the array layout stays private.

Matching must stay exact and case-sensitive. A test should pin all ten accepted texts, including the empty one. It should also reject near-misses: case variants like "na", "NAN" and "Null", texts with padding like "NA " and " ", repeats like "--" and "??", and longer texts like "Nones". The lineage output itself should not change.